The attention-projection test harness always hands a real operation descriptor to ovraTransformerAttnProj. This means no test can check how the API handles a NULL operation descriptor. We need a way for a test case to make that call with NULL in the descriptor slot, the way the quantize descriptor can already be left out.

Right now AttnProjArgs::run forwards desc to ovraTransformerAttnProj unconditionally. The quantize descriptor is the only one gated, by pass_quant, which picks quant_desc or nullptr. So the harness can only reach the operation descriptor's NULL-argument path by leaving desc unset and never creating it. That would probably also break setup or teardown that relies on desc. The simplest fit is to copy the pass_quant pattern: add a boolean on AttnProjArgs that defaults to true, so every existing test behaves as before. Then choose between desc and nullptr only at the call site. The descriptor is still created and destroyed normally, and only what the API receives changes.

The new header include for the attn-proj types probably supports expectations in the negative tests. A test should turn the flag off, call run, and assert the API returns its bad-parameter status. It should also check that the default path still succeeds.